Exporting a whole file today happens in two steps: the scan has to finish before the export starts, so a large file is read twice and the user waits through both passes. The export should be able to run alongside the scan instead, copying frames as they are indexed. It must write exactly the same bytes as scanning first and exporting afterwards, for both plain MPEG and WAV targets, and it must leave the cut object scanned the same way. The corpus tests should check this for every corpus file.

The corpus suite already scans each file with the Scan helper and checks that a whole-range Export reproduces the indexed frames byte for byte. For every file, that scan-then-export result is the reference the combined path has to match. On the engine side, ScanFrames is gaining an optional FrameStretchSink. It reports runs of back-to-back indexed frames, at most kMaxFrames per stretch. The combined entry point, ScanAndExportAll, copies each stretch as it arrives and returns a ScanExportOutcome holding the scan status and the export outcome.

For this suite I'm adding one parameterised test. It scans the file in the usual way, then opens a fresh cut object on the same corpus file and runs the combined path once into a .mp3 target and once into a .wav target in a TempDir. I'm not writing a separate synthetic check for each file, because the corpus already covers the awkward layouts: tags, junk, bitrate changes and truncated tails. Using a fresh cut object each time matters, because reusing the scanned one would skip the scan and leave the combined path untested.

The test pins down five things. The scan status is 0. The export status is 0. framesCopied equals the reference FrameCount. The index offsets and PlayTime are identical to the plain scan. The written file equals Export(..., wave) of the reference cut in both size and content. I compare sizes first so that a mismatch fails readably, and I tag the size and byte comparisons with mp3 or wav. The test needs the scan_export header included. The detailed checks on stretches, plus the temp-file and error cases, belong in the dedicated engine tests.